Each of our hand-written COM objects, such as the Form1 class factory for automation registration and the check box's accessible object, repeats the same reference-counting code for AddRef, Release and the counter. This duplication invites drift and mistakes. Each object should keep its current counting behaviour, with that behaviour written once and shared.

Form1ClassObject implements IClassFactory by hand. It keeps a ULONG count_ that starts at one. AddRef increments it, and Release decrements it and deletes the object at zero. The destructor is private, so only Release can delete it. CheckBoxAccessible repeats the same code word for word. I am moving that logic into a template base in Com.h, ComObject<Interface>. It derives from the interface, provides AddRef and Release, holds the count starting at one, and has a protected constructor and a virtual destructor. A template fits better than a non-template base because each object implements a different interface, and the overrides must sit on that interface's vtable. QueryInterface stays in each class, because the set of supported IIDs differs.

Deleting through ComObject's `this` is only correct if the destructor is virtual. So the base declares it virtual, and each derived class marks its own private destructor `override`. Form1ClassObject also has to include Com.h. The object still starts at one, and CreateInstance and LockServer are untouched, so callers that adopt that first reference need no change. A test should check that a fresh object reports a count of two after one AddRef, and that the final Release destroys it. That would confirm the ComPtr<IUnknown> window_ member is released then.